When deleting a save slot fails because the card write fails, the player should be told and offered Retry or Cancel, the same way a failed save is handled. Retry should attempt the delete again. Cancel should end the operation as failed, with the slot's data still on the card and the error logged, so a bad write never quietly loses or corrupts a save.

The load path in GameSaveUI::ProcessLoad currently handles a failed start by closing the message and treating startFailed_ as error -1, then carrying on as if it were an ordinary result. I want failures to go through one shared route instead. For load, that means calling Fail("starting the load", 0) and handling a kStepFailure step with AnswerFailure(), which shows the question and acts on the answer. ProcessDelete probably needs the same treatment for a NANDDelete error. That lets Retry go back to the "deleting" message and start again, and lets Cancel finish with a failed result. I could give delete its own retry loop, but a single failure step keeps the question, logging and retry handling consistent across load, save and delete. I still need to check how ProcessDelete moves between steps today and whether its step numbers clash with kStepFailure.

The test should pin down the exact order of boxes. After a save has succeeded and the card contents are recorded, a delete made while card writes fail should show WII_DELETING and then WII_NAND_07. Answering Retry should show the same pair again. Then answering Cancel should let the flow finish. The test should also check that "GameSaveUI::ProcessDelete() NANDDelete error = 1" is logged at error level, that LastOperationOk() is false, and that the card bytes match what was saved, so the slot is kept.